Our host emulation of GetPrivateProfileStringA differs from kernel32 in two ways. It returns the default value with its trailing spaces still on. It also copies any bytes that follow a zero byte inside a value read from the file. Programs that compare the result against real Windows see different strings, so both should match what kernel32 returns.

Today HostProfileFiles::GetPrivateProfileStringA copies defaultValue unchanged. If the file opens and FindProfileValue finds the key, it uses the found text instead. It then copies up to size - 1 bytes into the buffer and terminates it. kernel32 strips trailing blanks from the default, but we keep them. A file value that holds an embedded NUL is also copied past that byte, so the returned count covers bytes a C string reader never sees.

I'll trim trailing spaces from the default when the value is initialised. find_last_not_of(' ') + 1 gives 0 for an all-blank or empty default, because npos + 1 wraps to zero, so no special case is needed. I trim only spaces, not tabs. After the lookup I cut the value at its first '\0'; using min with find handles npos. This cut happens before the copy, so the count returned reflects the truncated string. Doing it there rather than inside FindProfileValue keeps the parser untouched. Tests should cover a default with trailing blanks, an all-blank default, and a file value with a zero byte in the middle.